The instance check module still offers a job that resolves and verifies one file-sync entry, but nothing should need it any more. Please drop it, along with its declaration, type, header comment wording and test, so the module only describes what it actually does.

Today `check_sync_entry` resolves a relative path below the game folder with `resolve_inside_instance`. It returns the refusal text as `Failed` and runs `verify_content_entry`, returning its error text the same way. Otherwise it packs the target and the match flag into `SyncEntryCheck`. The file sync probably no longer calls it. I still need to search the project and confirm no caller remains before deleting it. Keeping and adapting it would only preserve a second path around `verify_content_entry`, with a test of its own.

Besides the definition, the `SyncEntryCheck` struct and its declaration go from the header. The header's opening comment changes from "the jobs that check one manifest file or one entry of the file sync" to the single manifest-file job. The `SyncEntryJob` test goes too. `ManifestFileJob.PathRefusalsKeepTheirOwnTexts` still covers path refusals through `check_manifest_file`. I'll also check that the includes still used by the remaining code stay, and that everything builds.